Lists and their one-shot SELECTs are built in two separate ways, so the full-statement form can drift from the paged form. Example: a clicked column is ordered without the key as tie-breaker. Exports and pickers should read the same rows in the same order as the paged screen, without keeping a second ordering rule.

Today selectStatement builds its own SQL. It has a SELECT list, FROM and whereClause, then either ORDER BY the clicked column's expression (DESC when asked) or the query's orderBy. pagedSelect builds a separate description: the key, order terms and a WHERE of "(where)" plus the filter, falling back to "1 = 1" when there is no where. So the two can disagree. For a clicked column the paged form orders by the value and then the key, but the statement orders by the value only, which leaves ties in an unstable order. That means an export or a count-matched read can come back in a different sequence than the screen.

I'll make selectStatement a thin wrapper: take pagedSelect and render it through orderedSelect, so the one-statement form comes from the paged form. In the header, pagedSelect becomes the primary declaration and selectStatement is described as "the same rows in the same order". Callers such as QueryScreen, the pickers, PictureList and the anniversary dialog move to PagedSelect too.

A test should pin down a few things. Sorting by a column with duplicate values should yield the same order from both forms, including descending. The key should follow the same direction. An empty where should still produce valid SQL. An out-of-range sortColumn should fall back to orderBy.